A group file's motor entry can only give the motor's count, its own base S and its undervoltage trip settings. It cannot say when a group is switched on, stopped or restarted, or what sits between the bus and the motors, such as a cable, a unit transformer or a starting device and its settings. Group studies therefore cannot model staggered starts, restarts after an interruption, or feeders and starters. These keys are wanted in the file, and sweeps should be able to vary them.

Today the parsed motor entry, GroupFileMotor, holds name, count, S, tripBelow and tripAfter as text, and GroupFieldText resolves a sweep key to one of those or to a parameter-file field. The group model probably needs matching fields for start, stop and restart times and for a feeder impedance on the system base. The file struct then has to carry them verbatim as strings, in the same way as the other fields: startAt, stopAt, restartAfter, feederR/X, trS/trUk/trXR, and the device and its settings. Keeping them as text rather than numbers preserves an empty value as "not given". It also lets device_X keep its "%" suffix, and the builder checks each value with a rule and reports the group and key on a bad one.

The key table in the parser needs entries for these, held hidden from the window for now. GroupFieldText's comment should list the new keys so sweeps can name them. Converting Ом and transformer data to the system base is the builder's job and stays out of this file. Tests should check that a cable equals a source of the same impedance on the system base with the two cables in parallel, that a transformer equals the cable of its impedance, and that a bad time or feeder value is refused with the group and key named.